Every face lookup builds a new key string and hashes it into the face map, even though text is mostly long runs in one font and style. When many characters are laid out, this per-character cost adds up. Lookups for the same family and style as the previous call should be cheap, and the results should not change.

Today FaceStore::Find builds a string from a style digit (bold adds 1, italic adds 2) followed by the family, then looks it up in faces_. On a miss it calls Load and stores the result, even when that result is null. So every call allocates a string and hashes it, and for runs of characters in one font that is repeated work. I will keep the key of the last lookup in lastKey_ and the matching Face* in last_. A hit compares the length, the style char, and the family view, and returns last_ without allocating or hashing. On a miss, assigning into lastKey_ can reuse its buffer. The map find and emplace then run as before, and the cache is updated.

A cached null is fine: a family that failed to load returns null again, which matches what the map already does. Both new members start empty, and because the check compares family.size() + 1 against lastKey_.size(), an empty lastKey_ never matches. Pointers stay valid because the map holds unique_ptrs and nothing is erased from it. The cache is per-store state touched inside Find, so it still needs to be checked that callers hold Mutex() around Find. A test should look up the same family twice, then switch style, then switch family, then go back, and check that each call returns the same Face as an uncached lookup would.